The UTF-16 little-endian byte conversion is written out by hand in several places, including a copy inside the registry round-trip tests. I want that one encoding to live in a single place. I also want parameterized test failures to name the failing case instead of dumping raw bytes.

The test file's SzBytes helper turns UTF-8 into UTF-16 and then writes each unit low byte first, then high byte. The text parser does the same through its own Utf16Bytes. QuotableText reverses it by hand. Now that the shared UTF helpers offer Utf16LeBytes and Utf16FromLeBytes, I'm reducing SzBytes to a one-line call to Utf16LeBytes. That way the tests build their expected REG_SZ data with the same code the parser uses, so the two can't drift apart. SzBytes stays as a name because the cases read well with it. The byte order and unit-by-unit output don't change, so the expected data in the existing cases should stay the same.

Separately, the RoundTripCase parameters hold a DWORD and a byte vector. When one fails, gtest would print them as an opaque dump. Adding a PrintTo that writes c.name makes a failure point straight at the case, the same way the damaged-text tests now do for DamagedCase. The existing round-trip tests must still pass; no new behaviour needs pinning here.